Format handlers can only write a picture straight to its file, so trying several encodings (for example different JPEG qualities to hit a size) means touching the disk each time. I want a handler to hand back the encoded file in memory, so trials can be measured and only the chosen one put in place.

Today the base handler's writePicture is an inline stub that returns false. BMP and JPEG each override it, encode, and then call createOrReplaceFile themselves, the JPEG path also passing the picture date, or else the current time, as the modification time. Encoding and placing the file are fused, so a caller cannot see the bytes without writing. I'll make encodePicture the virtual that formats override, returning std::optional<EncodedPicture>, and keep writePicture as a virtual declared here with a shared out-of-line body. That body probably encodes and then creates or replaces the file whole, using the encoded modified time when it is valid and leaving the time to the system when it is not. Because it returns false before touching anything when encoding yields nothing, the old file stays untouched on failure.

The default encodePicture should give nothing and set message saying why, matching what JPEG already reports when it cannot write. Both defaults now need definitions in the source file, and the header needs <optional>. The BMP and JPEG handlers switch to encodePicture, and the JPEG writer hook becomes an encoder. Tests should check that writePicture produces exactly the bytes encodePicture returns, that a failed encode leaves an existing file unchanged, that the base handler reports it cannot write, and that a rewritten JPEG keeps the picture date as its modification time.